Window names such as "Fight", "Prefight", "Main" and "CTsklep" are written out as separate string literals in many places: models, the window shell, the soak runner and this test file. A typo in any one copy silently names a window that does not exist. The names should be defined once and shared by every user.

In this test, the progress check builds a FormModel twice, named "Fight" each time, using a hand-typed QStringLiteral. FightModel and PrefightModel spell the same name the same way, and so do the soak runner and the shell's list of game windows. Nothing ties these copies together. If one is misspelled, or a window is renamed, a lookup quietly misses and nothing fails to compile. I want one header in datafiles that holds each window name as a shared constant: Fight, Prefight, Main, CTsklep, and the rest. Each site then refers to that constant.

I could give each file its own kFight constant. Several files already do that, and it only moves the duplication around. So the file-local constants now take their values from the shared ones. Here I include the header and qualify the names fully as pel::windows::Fight, since the test may sit outside namespace pel. The restore round-trip check stays as it is.